The main window's "Change password" and "Change safety email" menu commands do nothing when clicked, so users cannot reach those dialogs. Both commands should open their dialogs. The main window should also be able to hide its content behind a cover panel while a dialog asks for it.

Right now ConnectMenuActions binds many menu actions to presenter handlers, such as actSendCert and actRevoke, but actChangePassword and actChangeSafetyEmail are never bound, so triggering them has no effect. I'm adding presenter handlers in the same style. The change-password handler opens the ChangePassword dialog modally through dialogs_. The safety-email handler opens the ChangeSafetyMail dialog modeless, which is probably why the window needs some way to obscure its content while that dialog stays open. Then I bind both actions next to the others with the existing bind helper.

For the covering I'm making TMainForm implement the CoverPanel interface. It has a SetCovered override that toggles PanelToHide's visibility and raises it when shown, so it sits above the siblings that were laid out later. Uncovering only hides the panel. I still need to check that PanelToHide exists, is parented over the content area and starts hidden. Tests should pin down that each action opens the right dialog in the right mode, and that SetCovered(true) followed by SetCovered(false) leaves the panel hidden.